In the form compiler's ATTRIBUTES code, two places copy a text and put a backslash before certain special characters: include items (escaping ":", "|" and "\") and option values (escaping "^" and "\"). Each does it with its own hand-written loop. The escaping should be written once so the two cannot drift apart, with output unchanged.

Today putItem walks the text and prefixes a backslash before ':', '|' or '\\'. optionValue has an almost identical loop for '^' and '\\', building a std::string it returns. The only difference between them is the set of characters escaped. I want one helper that takes the output string, the text and a string of special characters, and uses strchr to test membership. putItem becomes a one-line call with ":|\\" and optionValue calls it with "^\\". A switch or a table of booleans would also work, but a plain C string of specials is the smallest thing that reads clearly at the call sites. strchr needs <cstring>, so I include it.

One edge case matters. strchr also finds the terminating NUL of the special set. The loop stops before *p reaches '\0', so a NUL is never tested and nothing changes there. A test should check that include items escape colon, pipe and backslash, and that option values escape caret and backslash but leave colon and pipe alone. The results should be byte-for-byte what they are now.